Several GUI test suites each build the same main-window scaffolding by hand. The compare, ops, copy/move and tagging tests all do it. Each one sets up a temp dir, a ZENTRIX_HOME override, a drive table from a spec, a catalogue, app state, settings, a scripted prompter and an offscreen TMainForm that is shown and awaited, plus the idle, focus and accessor helpers. The copies have already drifted: some use a ScopedEnv and some a bare setenv, and some set XDG_CONFIG_HOME while others do not. One shared fixture should own this setup, so the suites stay consistent and new tests are cheap to write.

Today CompareTestGui derives straight from ::testing::Test. It declares its own TempDir, a ScopedEnv for ZENTRIX_HOME, a DriveTable, a Catalogue, AppState, Settings, a ScriptedPrompter and a unique_ptr<TMainForm>. In SetUp it calls GuiApp(), makes the home dir and builds the drives from "D=...;E=...". It then constructs the form and shows it, activates it and asserts qWaitForWindowActive. TearDown idles and resets the form. The class also defines idle(), fw(), list(), reactivate() and focusList(). The ops, copy/move and tagging suites repeat nearly the same block. They differ in the drive spec, in whether XDG_CONFIG_HOME is also pointed at the temp dir, and in ScopedEnv versus setenv; copy/move and tagging use raw setenv, which is never undone.

I'll write one shared base, MainWindowFixture, in the test support directory. It holds those members and helpers, and each suite keeps only what is its own. Suites still need to write files and adjust state and settings before the window exists. Because of that, the base can't open the window in its own SetUp. I'll split it into two steps instead. useHome() creates the home (and, by default, a config dir) and sets the env vars through scoped overrides. A bool argument lets a suite skip the config dir; compare, ops and tagging pass false to keep today's behaviour. openWindow(spec) builds drives, catalogue and form from the spec, shows the form and asserts it went active. Since openWindow asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. Otherwise a failed window wait would carry on into form->Start with a form that was never activated.

For CompareTestGui the result is that SetUp calls useHome(false), writes its d/ and e/ files, sets currentDisk and ShowMemStat, and opens the window over D and E. The rest stays as it is: Start, LogDirBranch, selecting D:\, idle, focusList. Its TearDown goes away entirely, along with idle, fw, list, reactivate and focusList, which now come from the base. entry() stays because it is specific to this suite. Includes for catalogue, settings, appstate, tmainform, guitestapp, drivetable, scopedenv, scriptedprompter and tempdir drop out, replaced by the fixture header. I still need to check that the fixture header pulls in what the remaining code uses, such as FileWindow and TVirtualListBox. Suites with their own TearDown, like ops, must call MainWindowFixture::TearDown() first.

Ordering is an edge case. The form must be destroyed before the catalogue and drives it references. The base's member order and its TearDown reset need to guarantee that, just as the old per-suite TearDown did.

Shared helpers such as readFile and exists also move to a common files header for the other suites. For verification, the existing compare tests should pass unchanged. That shows the fixture reproduces the window state, with D:\ selected and the list focused, and that environment overrides no longer leak between suites.